The simulated boot loader always runs an XModem transfer as it should, so there is no way to rehearse a device that answers every packet with 'C' and keeps nothing. The wanted outcome is a boot-loader mode that does this and can be switched on from the simulator's options. That lets us check how the uploader copes when the device never moves past its start request.

Today BootLoader takes only nakEvery and hands it to its receiver. So the choice of faults is limited to refusing every Nth packet once, which the XModemNakEveryTest case covers. I am adding a second constructor argument, answerC, defaulting to false so existing callers and tests stay the same. It is passed on to the receiver, and the simulator's Run feeds it from options.bootAnswerC next to nakEvery. I am not adding a separate loader class because the receiver already owns the per-packet reply logic, so a flag there is the smallest change. The receiver's side still needs its own look to make sure no packet reaches storage in this mode.

The test enters the loader, sends "F" and then "Y", and checks that the reply to "Y" is kUpdateConfirmation. It then sends three good packets and one whose last byte is flipped, so its check value is broken. It should pin down three things: the concatenated replies are exactly "CCCC", packetsStored() is zero, and the state is still Transfer. The broken packet matters as an edge case because a bad packet must also get 'C' and not a NAK.